The About box asks only for "MS Sans Serif" at 11 pixels. On desktops without that family it falls back to whatever Qt picks. It should use the same font, with the same fallbacks, as the main Palettor window, so the two forms look consistent and the fixed-pixel layout holds everywhere.

Right now TAboutBox builds its own QFont named "MS Sans Serif" and sets it to kFontPixelHeight (11) pixels. It gives no other families and no style hint. TFormPalettor has a local WindowFont() that lists MS Sans Serif, then Microsoft Sans Serif, Nimbus Sans, Liberation Sans, Arial, Helvetica and DejaVu Sans, and adds a SansSerif hint. That is why the main window looks right on Linux while the About box can come up in a serif face. I could copy WindowFont into this file, but then the two copies would drift apart. Instead I'm moving it into a shared FormFont() in FormFont.h, calling it here and in TFormPalettor, and dropping kFontPixelHeight.

TAboutBoxKel subclasses this form and derives its underlined link font from font(), so it picks up the change automatically. A test should check that the About box's font() matches FormFont(), including the pixel size and family list.